The title menu form fixes everything one way. The title is always 宋体 26.25 and every caption is 宋体 22.5. Captions always stand in the same staircase, each gets a bullet, and all of them end up in the green-on-black load colours. Some programs need their own fonts, a different arrangement of captions, captions that are hidden but still used to place the others, captions without bullets, and the resting colours right after load. A program should be able to ask for these. Programs that ask for nothing keep today's look, hover and click behaviour.

Right now `CaptionLabel` takes only a font size and always uses 宋体. The constructor calls it with 26.25 for `Label1` and `label1_b`, and with 22.5 for each caption pair. In `Form_Load` the staircase is inline. The first caption goes to `PW / 2`, `3 * PT`. Each later caption goes two first-caption heights below the one before and a third of the first's width to its left. Every caption then gets `kLoadBase`/`kLoadOffset` and a bullet. None of this can vary, which is why programs with a different look can't use the form.

The font, visibility and bullet belong to a single caption, so I'll put them on `MenuCaption` with defaults that match today: 宋体 22.5, visible, bulleted. The title font, the placement and the colours after load belong to the form as a whole. Those go into a `TitleMenuStyle` that the constructor takes as a defaulted last argument, so existing callers compile and behave as before. `CaptionLabel` will take a whole `platform::FontSpec` rather than a size, which also lets a program pick bold or another face.

For placement I considered adding more knobs to the staircase, such as step sizes and a starting point. That doesn't cover layouts that aren't staircases. Instead I'll make the placer a function `(form, i) -> MenuPlace`. Its contract: captions 0..i-1 are already placed, and every caption already has its text, so its size is known. Placement has to stay after the captions are set and before the labels are moved. The inline staircase becomes a public static `StaircasePlace`, and an empty `place` in the style falls back to it. A custom placer can then call the staircase for some captions and do its own thing for the rest. `StaircasePlace` reads `caption_lab` and `Pic1` from the form it is given. Each caption's offset label still follows 20 twips down and right of its base, as now. `PT` is then no longer used in `Form_Load`, so it goes.

Hidden captions are the subtle case. They must keep their size and place so later captions can be positioned from them, so I only call `SetVisible(false)` on both labels of the pair. I don't skip them in the loop. The header comment should say that a hidden caption takes no pointer. Whether the hover path actually ignores hidden labels probably depends on how the platform routes mouse events, and that still needs a look.

Bullets: `DrawBullet` runs only when the caption's `bullet` flag is set. Colours: with `rest_colours_after_load`, load sets `kRestBase`/`kRestOffset` instead of the load pair. Hover and click behaviour after load stays untouched. The header comments need updating to describe the style, the placer contract and the staircase.

The test should build a style with a bold 36-point title and the rest colours. Its placer staircases captions 0 and 1 and puts caption 2 on top of caption 1. It should have two hidden, unbulleted 隶书 captions and one visible 宋体 caption. It should check that both title labels carry the title font and that each caption pair carries its own font. It should check that the hidden pairs are invisible. It should check caption 2's top and left computed from the hidden ones, and that its offset label sits 20 lower. It should check that `draw_log` holds exactly two entries, one bullet and its shadow. It should check the rest colours on all labels. Finally, hover should still light caption 2 to `kLitOffset`, and clicking it should still run its handler.